Crash reports uploaded from Windows sometimes arrive at the server empty. Under Wine, WinHTTP sends a chunked request with "Content-Length: 0", so a server that reads the body by its length sees nothing. The minidump upload should announce the exact length of its gzipped body and send exactly that many bytes. If the body comes out longer or shorter than announced, the request should fail rather than let the server take a truncated or overlong request as a whole one.

Today WriteBody writes a sized body however many bytes the stream yields and stops at the first empty read. It never compares the total against the Content-Length the caller announced. With no body stream it returns true for a sized request even if a nonzero length was announced. The uploader will now measure the gzipped multipart body, set the header itself, and generate the body a second time to send. So the transport has to make sure the second copy matches the length it promised. A mismatch would cut the request short or spill into the next request on the connection.

I pass content_length into WriteBody and count the bytes sent. Before writing each read, I check whether the read goes past content_length minus sent. That check cannot underflow, because sent never exceeds the length. At end of stream I fail if sent differs from the length. A missing body is valid only when the announced length is 0. I could buffer the whole body to know its size up front, but the body is deterministic and may be large, so measuring and then regenerating avoids holding it all in memory. Both failures are logged with the announced length, and the short one also with the bytes sent.

Execute already has content_length and passes it in. Tests against a strict collector should show that announcing 3 or 5 for a 4-byte body fails and nothing is recorded as a complete request. A correct length should still deliver "abcd". The upload test should show the report arriving without Transfer-Encoding, with a Content-Length equal to the body size, and with the dump intact.